Complex powers with a large exponent come out with the wrong phase. When the base is not on an axis or a diagonal, or the exponent has an imaginary part, the angle of the result is only as accurate as a 113-bit product allows. Once the exponent is big, the error in that product exceeds a full turn, and the sign or direction of the result becomes meaningless. The real trigonometric functions already reduce their arguments exactly. General powers should do the same: the phase should be correct for any exponent the result can represent, in both radian and degree mode.

Today `GeneralPower` works in three steps. It takes `lnModulus` from `LnModulusWide` and splits the base's argument into `arg.turns`, a multiple of pi, plus a Quad remainder `arg.rest`. It then builds the angle as pi times `w.re * arg.turns`, reduced modulo 2, plus `w.re * arg.rest` plus `w.im * lnModulus` (scaled by pi/180 in degree mode). The turns part is fine: it is computed in long double and reduced exactly. The other two terms are not. `arg.rest` and `lnModulus` carry about 113 bits, and multiplying by a large `w.re` or `w.im` scales their absolute error by the same factor. `ReduceRadiansWide` then reduces a number whose low bits are already wrong. With an exponent near 2^113 or beyond, the cosine and sine that come out are unrelated to the true angle, even though the modulus from `ExpWide` may still be perfectly representable.

The fix is to stop forming the angle from rounded logarithms. I hand the exact inputs to an angle routine that can carry as many bits as the exponent demands. Those inputs are the larger and smaller absolute components of the base, its argument's multiple of pi, the sign of the remainder, the exponent and the mode. That routine returns the reduced angle, `lnModulus`, and a remainder of the argument good enough for the modulus. Patching the current code with a wider Quad product would only push the failure further out, because the fault is reducing a rounded product, not the width of the product. The multi-limb reduction already exists in `ReduceMantissa`. Its tail, which turns a limb product in quarter-turn units into a quadrant and a remainder in radians, now becomes the shared `FromQuarterTurns` so the power code can reuse it rather than duplicate it.

I keep the existing exact path when `w.im` is zero and `arg.rest` is zero. There the angle is `w.re` times a multiple of pi/4, and `CosSinPi` handles it without any new machinery, so `i^2` and `(1+i)^n` stay exact. Everything else goes through the new routine. That includes a base on an axis with a complex exponent, where `restSign` is zero. I take the returned `rest` only when `restSign` is nonzero and `w.re` is nonzero. In the other cases `arg.rest` from atan2 already gives the modulus enough accuracy through `argInMode`. `tRe`, the `ExpWide` call and the zero checks on `c` and `s` stay as they are.

Edge cases to watch are degree mode, where the imaginary exponent contributes an angle in degrees and the routine must honour `DegMode`, and `w.re` equal to zero, where the remainder path is skipped. I still need to look at how a zero base reaches this function and at what `PowerAngle` assumes about `u` being nonzero. The new includes for `<algorithm>` and the angle header come with it.

Tests should pin down several things. A non-diagonal base raised to a huge real exponent should have its phase checked against a high-precision reference. A unit-modulus-free base raised to a large pure-imaginary exponent, where only `w.im * lnModulus` drives the angle, needs the same check, in both radians and degrees. Small cases must be unchanged, including axis and diagonal bases with integer exponents giving exact zeros in `c` or `s`. Overflowing moduli should still return false.